The results files don't say enough to re-check a run later. A trial row doesn't say which four pictures were offered, which buttons counted as right, or when the slide began. Neither file says which program version wrote it or which run it came from. The series rows also lack the total number of series. Picture names come from the server, and a spreadsheet may run one that begins with "=" as a formula instead of showing it as text. A saved graph can also end up as an empty file when writing fails, when it should be either whole or absent.

Today `resultsWriter::trial` writes thirteen columns, from participant through slide_time_ms. `series` writes seven, ending at mean_rt_ms. Server-supplied text such as the sample and response picture names goes straight through `csvField`. That function only adds quotes and doubles embedded quotes, so a name like "=2+3" reaches a spreadsheet as a live formula. `runStart` is formatted inline with `Qt::ISODate`. The graph is saved through `QSaveFile` by open, write and `commit()`. A small PNG stays in the file's buffer until that final flush, and if the flush fails, commit ignores the failure and leaves an empty file in place.

For the new trial data I first extend `trialRecord`. It gets the picture names of variants 1 to 4 as `choices`, the buttons that are right as `rightButtons`, and the slide's local start time as `onset`. The runner that fills these records needs updating too, and I still have to check where it builds them. In the CSV I add one column per choice, choice_1 to choice_4, rather than packing them into one cell, so each can be filtered on its own. `choices.value(i)` gives an empty cell when fewer than four are present. The right buttons go into one cell joined with ';'. That keeps the cell free of commas, so it needs no quoting.

Times get a small helper that returns an empty string for an invalid `QDateTime`. Otherwise it converts to the local offset and formats with milliseconds by default. I reuse it for `runStart` but pass `Qt::ISODate`, so that column keeps its current form without milliseconds. The onset uses the millisecond form, because within a run seconds are too coarse.

For formula-looking text I add a leading apostrophe when the text starts with '=', '+', '-', '@', tab or carriage return, which is the usual advice for CSV files. I apply it only to the server's picture names: sample, response_picture and the choices. Numbers such as slide_time_ms could in principle be negative, and must stay plain. The marked text then still goes through `csvField`, so a name containing a comma or quote gets quoted with its inner quotes doubled around the apostrophe.

Every row also ends with the program version from `appOptions::version()` and a run id. I draw the id from 64 bits of `QRandomGenerator::system()` and write it as sixteen hex digits, left-padded with zeros so its width is fixed. Random bits rather than something built from the participant code and time mean the id cannot be guessed from a code and a time. The id must be reachable from outside, since the test reads `w.results->runId`. `series` gains a `seriesTotal` parameter written after mean_rt_ms, and every caller of `series` has to pass it. For the graph I add an explicit `flush()` before `commit()`. A failed flush then reaches `fail` and the commit never happens, so `QSaveFile` drops its temporary file and no empty PNG is left.

The whole-run test should pin down the new headers in order and the four choices with "1;2;4" for right_buttons. It should check that the onset matches a date-time with milliseconds and an offset or Z. Every row should end with the version and run id, and the series rows should carry the total. It should also use one sample named so that it starts with "=" and holds a comma and a quote. That name must come out as a quoted cell beginning with an apostrophe, in both the sample and response_picture columns.